The benchmark knows each image's dimensions, format and inflated size, but it cannot say which PNG row filters an image actually uses. That matters once sets are meant to differ by filtering, for example an adaptively filtered set next to the others, because the results cannot be read without knowing the mix. I want, for any image and its inflated data, a count of rows per filter type (None, Sub, Up, Average, Paeth), with out-of-range filter bytes counted separately. It must handle both plain and Adam7-interlaced images and agree exactly with the existing inflated-size computation.

Today `filtered_size` owns the only knowledge of how filtered data is laid out. Without interlacing it is `height` rows of `row_size(width, bits_per_pixel)`. With Adam7 it walks the seven passes in `kPasses`, given as first column, first row, column step and row step, and works out each pass's columns and rows. It adds `rows * row_size(columns, ...)` only when both are non-zero. A filter histogram needs exactly that geometry, because each row's first byte is its filter type, so I have to step through the inflated buffer row by row, pass by pass.

Copying the pass table and its arithmetic into a second function would let the two drift apart, and the histogram is only trustworthy if it lands on the same boundaries the size computation implies. So I am pulling the walk out into a file-local template, `for_each_pass`, that calls a visitor with `(rows, row_bytes)` for each non-empty pass, or once for the whole image when not interlaced. `filtered_size` becomes a sum in a lambda. The new `filter_histogram` advances a row pointer by `row_bytes` per row and bumps the slot for that row's filter byte. I could have had a helper return a vector of passes, but that allocates for a trivial loop, and a templated visitor inlines cleanly. I am widening `height` to `uint64_t` before handing it to the visitor so the visitor's parameter type is uniform.

On edge cases: filter bytes above 4 are invalid, and I clamp them with `std::min<uint8_t>(*row, 5)` into a sixth slot rather than indexing out of bounds. Empty Adam7 passes, such as most of them on a 1x1 or very narrow image, are skipped entirely. That is important because advancing the pointer for an empty pass would shift every later row. The function trusts that `inflated` holds at least `inflated_size` bytes, so callers must pass a fully inflated buffer, and it's worth checking that call sites do. The bits per pixel come from `channels(colour_type) * bit_depth`, the same expression `read_png_layout` uses.

In `read_png_layout` I am moving the `inflated_size` assignment up to just after the colour-type check. It depends only on header fields, so it can be set before the chunk walk and IDAT join instead of after them. Probably nothing depends on the old ordering, but I should confirm no caller relied on `inflated_size` being untouched when parsing fails later on.

A test should pin down the following. A non-interlaced image with known per-row filters gives the expected counts. An Adam7 image small enough to have empty passes gives counts summing to the true number of pass rows. A corrupted filter byte lands in slot 5. `filtered_size` returns the same values as before for both interlaced and plain layouts.